In the Java editor, a compile error line (white text on red) and a line found by search or navigation stay highlighted after the user has moved on. Today only a click in the text removes the error highlight. Arrow keys, Return, a modifier pressed alone, or an edit that arrives without a key press, such as Paste from the menu, leave it in place, and the found line behaves the same way. Whatever the user does next in the tab should clear both highlights on every line, so stale marks never point at the wrong code.

The current test checks only two things. The white error text follows its line when Return adds a line above it, and a click in the text clears the highlight. That locks in a behaviour I now want gone: after Return the error mark is still there, only one line lower. The found-line mark (HighlightLine and CursorBackground) is not tested at all. Only the click clears anything, so keys, modifier-only presses and programmatic inserts all leave stale marks.

I'll make the test table-driven over each way the user carries on: a caret-moving key, Return at the start, Control alone, InsertText standing in for a menu paste, and a click. Each case gets a SCOPED_TRACE. Before each one I set HighlightError(1, 8) and HighlightLine(2, -1) again and assert that both marks are present, so one case cannot pass on what an earlier case left behind. After the action I scan every line up to LineTotal rather than a fixed line number, because Return shifts lines. On each line I check that whiteAt is false and that all four marker bits are zero. The closures need std::function, so I still need to check that the test file includes functional.

The editor side probably needs two hooks. One is a key-press hook that fires before the key is handled, so Control alone clears the marks without changing text or caret. The other is a text-change hook, because an insert that arrives without a key press never reaches the key handler. The frame's own HighlightError and HighlightLine calls must not trip these hooks and erase the marks they just placed. That ordering is worth a look when I wire it in. Whether other callers depend on the error mark surviving edits also still needs checking.